For a compound or mixture from the ICRU Report 90 key data, the ratio to dry air is taken against the wrong air. This happens both when its values are computed at a chosen cut-off and when its restricted table is shown. The air of materials.txt is used when it should be the ICRU 90 key data's own air, so the ratio mixes two data sets. Each material should be compared with the air of its own data. The rules for finding a material's composition and checking it against its table should also be shared, so that the different places using them cannot drift apart.

Today `PrepareCutoffComputation` works out a material's composition with `CompositionOf`. That function looks first for a composition file beside the table, then for a key-data material whose table stem matches, and finally for a materials.txt entry. `Prepare` then builds the collision model, and `MatchesItsTable` rejects the composition unless it reproduces the restricted table to within `kTableAgreement` at every row. For a compound or mixture the air always comes from `ListedMaterial(input, MaterialKind::Compound, "Air")`, which is dry air from materials.txt. So a material found in the ICRU 90 key data gets a ratio against air from another data set. On the table side, `LoadRestrictedTable` always divides by `TableSet.airRestricted`, which is read from "RSC/Air.rsc". The root cause in both places is that the choice of air ignores where the material came from.

Air has to be picked per material. On the loader side there will be a table-name rule: a table whose stem ends in the ICRU 90 suffix takes its ratio against "RSC/Air, Dry (ICRU 90).rsc". `airRestricted` stays untouched, and the ICRU 90 file is read only when it is needed. On the computed side I want a matching decision. Given the file and the input data, it should return the key data's air for a key-data material and materials.txt dry air otherwise. I would rather not add a special case inline here. Composition lookup, model preparation, the 10 keV table check and now the air choice all belong together. Other commands will probably need them as well, such as `vestrel-cli material` and the GUI window. So I'm moving them into a shared materials module (composition.h next to material_files.h) and keeping only the cut-off-specific parts in this file.

That move takes `CompositionOf`, `InComputedRange`, the computed-range constants, `ListedMaterial`, `Prepare` (which becomes `PrepareCollision`) and `MatchesItsTable` (which becomes `CheckCompositionGivesItsTable`) out of this file. The header keeps `kComputedRangeMessage`, `ReadCutoffKeV` and `CutoffComputation`. Its comments should now say "its air" and refer to the new air lookup. `Printable` currently lives in the material-files unit. It moves to its own header so this file can use it without including the loaders. `Fail` and `Usable` stay here. I still need to check every caller of the moved functions and constants, and confirm that each one includes the new header.

Some edge cases need care. If materials.txt has no dry air entry, the old code refused with a message about the missing AIR, DRY (NEAR SEA LEVEL). The new air lookup has to keep an equally clear refusal. It also needs one for key data that lack their air. Elements still get no air, because `prepared.air` is only set up for compounds and mixtures. A material that has a composition file but whose stem carries the ICRU 90 suffix should probably still get the ICRU 90 air. That keeps the computed ratio consistent with what the table window shows for the same file, so the air rule and `AirReferencePathFor` must agree on what counts as ICRU 90. `prepared.air` is emplaced before the air is resolved. That is harmless, because `*computation` is only assigned when everything succeeds.

The table-agreement check keeps its meaning. It guards against a composition and a table that don't belong together, so that values are never computed under a table's name from the wrong composition. Moving it changes nothing about the tolerance or the message.

Tests should cover several things. A key-data compound's computed ratio to air at a cut-off should equal the ratio against the ICRU 90 air model, not materials.txt air. A materials.txt compound should still use materials.txt air. An element should still have no air. A missing air entry should give the refusal. A composition that disagrees with its table should still be rejected. On the loader side, `AirReferencePathFor` should map suffixed stems, with and without an extension, to the ICRU 90 file and everything else to "RSC/Air.rsc". Loading a suffixed table should leave `airRestricted` unchanged.